A run's result files are named from the model's name, the configuration's name and a time stamp. With long names, the file name can exceed the system's 255-byte limit once the "-N" number and ".snap" are added, and the files cannot be made. Names should be shortened to fit, without breaking UTF-8 characters.

RunBaseName currently joins the model's name, made safe by FileNamePart, a "-", the configuration's name and the stamp, and it never checks the length. A long configuration or model name therefore gives a name that NAME_MAX rejects, and that only shows up when the log or snapshot is created. I will budget the two parts together: NAME_MAX, less the longest suffix ("-" with MaxNumberedNames, then ".snap"), less the stamp and the joining dash. The number of names tried moves into the header so the budget and NumberedBaseName's caller share it. Cutting only the longer part, or always splitting evenly, would waste room. So a short part stays whole, the long one takes the rest, and two long parts share half each.

Cuts must land between whole UTF-8 characters. The new CutBetweenCharacters backs off past any continuation bytes at the cut point. Tests should cover the exact byte boundary, one byte over, each part long alone, both long, and two-byte and four-byte characters. Each case should also check that the longest numbered name plus ".snap" stays within 255 bytes. The header comment needs to say that names are shortened.